Three small problems show up in the main window, mostly in networked games. First, a long player name overflows the character panel's title. The panel should cut it short with an ellipsis and still make the full name reachable. Second, a player who is waiting while someone on another computer walks has the movement arrows lit and is told to move with the arrow keys. That is misleading. They should see that play is happening on another computer and have no way buttons enabled. Third, the include list is not in order.

ShowTurn currently sets frame_Chara's title straight from the current player's Name and doubles any '&' so the group box does not treat it as a shortcut mark. Nothing limits the title's width, so a long name runs past the panel. I want to elide it to the right using QFontMetrics on the frame's own font. The room I give it is the frame's width less 16, a margin for the group box's title inset. The '&' doubling has to happen after eliding and be applied to the elided text, because doubling first would distort the measured width. When the name is cut, the full name goes into the tooltip. When it is not cut, I clear the tooltip so that a long name from an earlier turn does not linger. I also set the frame's accessible name to the full name, so a screen reader never hears the truncated title. One thing to watch: eliding depends on frame_Chara->width() at the moment ShowTurn runs. That is probably fine, since ShowTurn runs per turn after the layout settles, but a resize won't re-elide.

For networked play, ShowWays enables each direction button purely on NetCanWalk(k). That seems to answer whether the way is open on the board, not whether this computer may take it, so a watching player sees live arrows. The code already has HandsOff(), and I'll AND the condition with !HandsOff() only in the net_ branch. Local matches keep going through match_->CanWalk. StepsLeft has the matching wording problem. It only tells computer turns apart from everyone else's, so a watcher reads the "move with the arrow keys" line. I'll add a middle case for net_ != nullptr && HandsOff() that says play is happening on another computer. ComputerTurn() stays first, so a computer seat still reads as the computer's turn.

The include reorder just moves squares/items.h after play/record.h to keep the list alphabetical, and adds QFontMetrics.

The tests should check three things. A long name comes out elided, carries the full name as its tooltip, and keeps any '&' intact. A short name has an empty tooltip. On the networked pair of windows, the window that is not walking has every btn_Move disabled and shows the waiting message. The walking window keeps its enabled ways.